Two blob-edit tests carry nearly identical copies of one long scenario. In it, another user changes a row's blob after this user has read it, and this user then writes a neighbouring row's blob and edits only the text of the changed row. The primary-key test and the test for tables and views without a primary key each repeat the whole loop, with small differences in the table name, the relation name and the trace text. Any fix or tweak to the scenario has to be made twice and can drift. I want the scenario written once and run against each relation, with the same checks and expected rows as today.

At the moment AnUntouchedBlobKeepsWhatTheRowHolds runs a loop over EveryCase and skips the OnlyModified style, because that style never sends an untouched blob. For each case it adds two rows, at ids that start from 40 and rise by two per case, and opens the dataset with poDontCloseAfterEndTransaction. It fetches everything and commits so that nothing holds the old row versions. It then updates the second row's MB to x'BB' from elsewhere. After that it writes \xAA into the first row's MB and edits V on the second row. It expects "no error" from the post and store. It builds the expected rows "id|v|memo one|AA" and "id+1|w|memo one|BB", and at the end it compares ServerRows(40, 59) with them. The test without a primary key repeats this body for each of U, N and UV/TV. Its differences are small: AddRows takes the table, OpenT and ServerRows take the relation name, the UPDATE names the table, and the trace puts the relation name before the case description.

Relation and table are two separate parameters because of the view case. The dataset opens the view UV, but the other user's UPDATE and the row inserts go to the underlying table TV. So the shared routine needs both names. For T, U and N the two names are the same.

I'll put the body into a protected member of the fixture, next to the other helpers and before the DS member. It takes the relation and the table. OpenT and ServerRows get the relation, while AddRows and the Elsewhere UPDATE get the table. The primary-key test then calls it with "T", "T". I'm assuming OpenT and ServerRows behave the same when they are given "T" as when they get no relation argument, and that AddRows with "T" matches its default. That is probably so, since the no-key test already passes names the same way, but it deserves a quick look at their default parameters. I could instead turn the primary-key case into one more entry in the relations array. I prefer to keep the two tests separate, so that a failure still says whether the primary-key path or a keyless path broke, and the named test keeps its own description.

Tracing needs care. The inner SCOPED_TRACE inside the helper now shows only Describe(c). The relation name has to come from a SCOPED_TRACE(rel.Name) in the caller's loop, placed around the helper call. gtest stacks nested traces, so a failure still reports both the relation and the case.

The state between relations must keep working. The helper resets DS at the end, and the caller still calls Attach() after each relation, as it does today. Ids restart at 40 for every relation, and each relation has its own table, so the rows don't collide. The ServerRows range of 40 to 59 stays as it is.

No behaviour under test changes, so the checks should be exactly the same as before: one "no error" expectation per non-OnlyModified case, and the row list compared once per relation. I'll also rewrite the comment above the helper so it describes the scenario in terms of Relation and Table.